The saver's side of the shared record opens whatever object carries the record's name. Any user can create that name first, and the saver would then show that user's texts on someone else's screen. The saver should treat an object owned by a user other than itself or root as missing, and tell its caller who the owner is, so the user can see why nothing appears.

The saver now stays running while the worker restarts. It also needs a cheap way to learn that the object it has mapped was removed or replaced by a newer worker's object, so it can attach again.

Today `openShare` calls `shm_open` with `O_RDWR` and then checks only the size from `fstat`. If the object is at least `rec::recordSize` bytes, it maps that much and installs the SIGBUS guard. It never looks at `st_uid`. After an attach, nothing tells the caller that the name now points to a different object. A worker that ended unlinks its object, and a restarted one creates a fresh one. The saver keeps the old mapping and shows frozen numbers.

I split the `fstat` out and check it first. If the owner is neither `getuid()` nor 0, I close the descriptor and return false. Root is allowed because a system-wide worker may own the record. I judge by owner and not by mode bits, because the creator controls the mode. An optional `long* foreignOwner` carries the uid out, and it is set to -1 on every other path. The caller can then print the owner's name once, and the default argument leaves existing callers unchanged. I also add `O_NOFOLLOW` to the open. The header comment has to state the new rule and describe the out-parameter.

For replacement, I add `shareReplaced`. It reports true when the share's descriptor is gone, when `fstat` fails, or when `st_nlink` is 0, meaning the object was unlinked. Otherwise it opens the name read-only and compares `st_ino` and `st_dev` with the mapped object. An `ENOENT` from that open means the object was removed. Other errors such as `EMFILE` or `EACCES` say nothing about the object, so they must not cause a detach. The check costs one open and two stats, which suits a once-a-second clock.

I also document why calling `mmap` in the bus-error handler is acceptable on Linux. Tests should check that `shareReplaced` returns false right after an open. It should return true after an unlink, and true after an unlink followed by re-creating the name. Testing the foreign-owner path probably needs a second uid.